When a restore waits on another terminal's table lock and that terminal's program has stopped, the clerk is only told who is restoring. They should also learn where the stalled connection comes from and when the server ends it, as the invoice voucher wait already says. This spares clerks a wait that looks endless.

The invoice header declares its own VoucherHolder struct with the host, the server time at which the idle session ends, and a stopped flag. SettlementLock::holder fills it with a processlist query tied to the settlement lock name. The restore wait needs exactly the same facts for a different lock, so I want the query, taking a connection, lock and key, together with the struct, in a shared LockHolder header. In the invoice header VoucherHolder becomes an alias of LockHolder, so existing invoice code that names VoucherHolder should keep compiling without edits. SettlementLock's header then drops its forward declaration of invoice::VoucherHolder and returns LockHolder.

For restores, a stalled(table) text is appended only when the holder is found and stopped. Because that can change while the dialog waits, RestoreWait takes a text function and refreshes its label on each timer tick on which the table is not yet free. Tests should pin that a live holder adds nothing, and that a stopped one names the host and the end time.